The update reminder should never damage the stored values it depends on. Today, a settings file it cannot read is treated like an empty one, so the reminder acts as if this were a first run and writes over it. A system clock set to an impossible year can also store a date that later cannot be read back. In both cases it should do nothing.

At present RunUpdateReminder takes a QSettings, opens the section group, branches on reminderStart, then closes the group and syncs. QSettings tells me that the file failed to parse only through status(), which this code never checks. An empty Duration value therefore lands in FirstRun, which writes Install and Duration over whatever was really there. reminderStart also checks today's validity only after the empty-value test, so a first run with a bad clock still writes. A year before 100 or after 9999 gives text that readReminderDate cannot parse back. I am moving the header to the SettingsFile type that is coming with this work. It takes the section explicitly and offers isReadable(). If that is false, RunUpdateReminder returns before reading anything, and the beginGroup/endGroup pair goes away.

For the clock, I add a BadClock outcome to reminderStart and check it first. It is defined as "today's own text does not read back to a valid date", which also covers an invalid QDate, so the separate !today.isValid() test can go. BadClock joins Quiet and Unreadable in the branch that does nothing.

The callers, the startup code and its tests, have to change along with this. Tests should pin down three things: an unreadable file stays untouched and no question is asked; a first run on a far-future day stores nothing; and the normal first run still stores today's date.